Several helper-facing tests check a JSON reply one field at a time, with a separate EXPECT_EQ per member. When one of these checks fails, the message shows a single value with no context, and only one of the checks carries a dump of the reply. I want each of these multi-field checks to be one assertion whose failure names the wrong field and prints the whole object it came from, so a failure is diagnosable from the log alone.

Right now the inventory test compares video[0]["deviceId"] and video[0]["player"] in two separate EXPECT_EQs. The permission test keeps a local reply, checks result.permissions against the settled object, streaming reply.dump() on that one check only, and then checks stateSequence against before + 1 on its own. The loop over "video" and "audio" does the same two checks with nothing extra in the message. The includes matcher already does this job: for each key in the expected object it fails when the key is missing or the value differs, and the message names the key, the expected value and the full actual object. So I pass each group of fields to includes in a single EXPECT_TRUE. That also drops the local reply and again variables. The other option is to compare whole objects with EXPECT_EQ, but that would tie the tests to every member of each reply, and these tests only care about a few.

includes is currently declared in the simulated-players header and defined in its source file, next to failure(). A general JSON assertion helper fits better in TestSupport, so I move the declaration and definition there. TestSupport.h then needs gtest, and the simulated-players header includes TestSupport.h in place of gtest. Every caller still compiles because the signature does not change. One point needs care: the checks must stay exactly as strict as before. includes uses the same != comparison on each value, so stateSequence is still compared exactly against before + 1 on the pending request and against before once the answer is settled.